The main window's mouse-move handler uses x as the tray event number. It cannot tell whether a backend delivers x in pixels or in twips. When x is in twips, a right- or left-button release over the tray icon reads as an ordinary move, and the tray menu never opens. The handler should interpret x correctly for either unit.

Today the window view interface tells frmMain::Form_MouseMove nothing about the unit of x and y. The desktop backend passes the raw mouse message number as x. A shell that reports in twips would pass that number multiplied by the screen's twips per pixel. The handler therefore has no way to recover the message, so 0x205 in twips reads as a plain move. I want each view to state its coordinate unit and its twips per horizontal pixel. The handler can then divide when the unit is twips. Defaults of pixels and 15 keep existing backends, such as the desktop one, working unchanged. Pixels is what the desktop backend sends, so making it a pure virtual would force edits everywhere for no gain.

The headless view has to expose both values as settable fields, so tests can choose twips. The test should pin down two things. A raw 0x205 under twips must not open the menu. 0x205 times 15, plus a little, must open it once, which means the handler presumably rounds or truncates after dividing. Separately, only 0x202 and 0x205 should open the menu in pixel mode.